The category operations build their SQL by gluing ids and names into the statement text, escaping the name by hand. Renaming, deleting, filing and unfiling functions, and listing the functions in or outside a category should all hand their values to the store separately from the statement. A category name with quotes or other odd characters should then be stored exactly as typed. This matches how the rest of the program's own statements are being moved. Escaping into SQL text should be left only for the parts of statements the user writes.

Today this file keeps two small helpers in an anonymous namespace. `Run` forwards to `store.Exec`, and `Id` turns an int into text. Every statement that takes an id or a name is assembled by concatenation. RenameCategory passes the result of `RenamedCategoryName` through `SqlEscape` and wraps it in single quotes. DeleteCategory, UnfileFunction and FileFunction splice ids in with `Id`. FunctionsInCategory and FunctionsNotInCategory concatenate the category id into the `select id,名称 from 函数表` query before handing it to `ListIdAndName`. This is the same pattern the other catalogue code uses, and the store now offers a way to prepare a statement and bind its values in order. With that available, there is no reason for this file to keep its own splicing.

The plan is to write each statement with `?` placeholders and pass the values alongside. I'll call `store.RunWith(sql, {…}, error)` for the updates and the delete. `RunWith` prepares, binds, steps to `SQLITE_DONE` and fills `error` from the store on failure, which is the contract `Run` gave callers through `Exec`. For the two list queries, `ListIdAndName` takes a trailing values argument that defaults to empty, so its existing callers with fixed SQL are untouched. NewCategory has no values at all, so it can call `store.Exec` directly. Once nothing here uses `Run`, `Id` or `SqlEscape`, the helpers and the `store/SqlText.h` include can go.

Details to keep. The placeholders are plain `?`, so they bind positionally. In FileFunction the category id has to come first and the function id second, matching `set 类别=? where id=?`. RenameCategory binds the name first and the id second. DeleteCategory still clears `error` and returns false for id 0 before touching the store, and that guard must stay ahead of the `RunWith` call. `RenamedCategoryName` still decides what text is written; only how it reaches the statement changes. A bind failure makes `PrepareWith` return an empty statement, so it shows up as a false return with the store's error, the same as a prepare failure would.

Tests should check a few things. Renaming a category to a name containing a single quote (and a backslash or `%`) reads back exactly as given. FileFunction moves only the named function into the named category, with the argument order not swapped. UnfileFunction sets 类别 to 0 for that id only. FunctionsInCategory and FunctionsNotInCategory return complementary sets ordered by 名称. DeleteCategory with id 0 returns false with an empty error and changes nothing. A test that `ListIdAndName` with no values still lists a fixed query would also cover the default argument.